Sites that accepted our PAD address recently are skipped on the next run. The trouble is that this happens even when the PAD file now announces a new release of the program. The address stays the same, so a new version never reaches sites that took the previous one until the skip window runs out.

Skipping should count only acceptances of the same program version the PAD file announces now. Older records that name no version should still count. The "Skipping N sites…" message should say which version it means, so users can see why a site was or was not passed over.

Today `Run` starts a background read of the runs folder through `AcceptedWithin`. That read yields one map from site to the day of its latest acceptance of `options.PadUrl`. The map feeds `inputs.Skip` directly. The program version plays no part, because the records do not carry it and the lookup does not ask for it. The PAD file is fetched only when `checkPad || padFields` holds, so on a plain run the version is not even known here. Also, if the pad-field branch fetches the file itself when `options.Check` is off, nothing keeps the version from that fetch.

The record side is gaining a Version column. `AcceptancesWithin` now returns, for each site, every version it accepted with its latest day. `AcceptedVersion` narrows that to one version: an empty version matches anything, and a versionless record counts for every version. I want the background read to stay version-agnostic. The version is only known after the fetch, and I don't want the read to wait on the network. So `History` holds the full `SiteAcceptances`, and I narrow it once `history.get()` returns. That is why I use the two-step pair instead of passing the version into the read, which is what the GUI does with the extended `AcceptedWithin`.

I set `inputs.PadVersion` from `fetched.ProgramVersion()` right after the check. I set it again after `PadValuesFor`, because the fields-only fetch may be the first one that actually holds the file. I'm widening the fetch condition to `options.Check || padFields`, so the address check always yields a version. Whether `checkPad` was narrower than `options.Check` still needs a look. When neither condition holds, the version stays empty and skipping behaves as before. The message appends ", version X" only when a version is known.

What still needs a look: the CLI's `RunRecord` construction should probably pass `inputs.PadVersion`, or new records will keep writing an empty version.

Tests should pin down these cases:
- a site that accepted only an older version is not skipped;
- one that accepted the current version is skipped;
- a versionless old record is skipped for any version;
- an empty current version skips on any acceptance;
- the message shows the version text only when it is known.